The main window is only a bare frame today. It has a title and an empty MDI area, and nothing else. There are no menus, no toolbars, and no way to create, open or save a structure document. Start-up does nothing: no language check, no recent files, no wait screen, no opening of a file passed on the command line. The frame needs to become the real shell of the program. It should offer the File, Edit, Structure, Instrument and Window menus and the toolbars, and it should manage the open documents. It should also hold what the documents share, such as recent files, counters and the selected instrument model.

Right now the main form's constructor takes only the AppContext. It sets the window title from variant::kApplicationTitle, gives the MDI area a dark background, makes it the central widget and resizes the window. The class exposes MdiArea() and nothing more. Every document-level behaviour has no home in it. That means there is nowhere to keep the recent file list, the count of open documents, the counters that number new documents and window serials, or the model key that the Instrument commands depend on.

I am turning this header into the declaration of the full shell. The constructor also takes a MessageService, because start-up and the file commands need to report problems: a missing language file, a file that does not exist, a failed load. They should go through the same service the rest of the UI uses and not through ad-hoc message boxes. I am splitting start-up into two calls. StartUp() runs once the settings and language are known. It returns false when the language file is missing, so the program can end cleanly and is not left showing a frame with no texts. FinishStartUp(path) shows the wait window for three seconds without blocking, then opens the document named on the command line. I hold the wait window in a QPointer<QDialog>, so a reference left behind after deleteLater does not dangle.

The frame's own header grows declarations for the document commands: NewDocument, OpenDocument, SaveDocument and SaveDocumentAs, plus ActiveDocument and Documents. I want the document commands in a separate source file and the menu and toolbar building in the main one. Keeping both in one implementation file would make it very large, and the header is the only seam they share. Actions are kept in a map keyed by object name and reached through Action(name). I prefer that to one member per action, because there are many commands and the start-up code flips visibility by name, for example mmHelpIndex. The add-item actions are grouped by item type so RefreshAddCommands can enable them for the current selection. CommandSpec is declared as a nested struct in the protected section and defined in the implementation, so the table of command specifications stays out of the header.

Documents call back into the frame. DocumentClosed keeps openDocumentCount_ honest. DocumentStateChanged refreshes the add commands and the enabling after a selection or tree change. The frame also refreshes both when the MDI area's active subwindow changes. closeEvent is overridden so shutdown can ask each document whether it may close before the frame goes. There are edge cases to handle. OpenDocument must tear down the half-built window when loading fails, and it has to reset the modified flag first so no save prompt appears. New-document numbering must not reuse numbers while the program runs. Cascade offsets depend on how many documents are open.

Other code has to change with this. Whoever constructs the frame, probably the application entry point, must pass the MessageService and call StartUp and FinishStartUp. The document window needs a reference back to the frame for these callbacks. A ToolbarDock widget sits above the MDI area in a vertical layout, so the menus' toolbars live there rather than in QMainWindow's own toolbar areas.

Tests should pin down a few things. StartUp returns false, and shows the language error, when the language file is absent. The model key is written to settings as InstrModel. NewDocument increments the counters and the open count. DocumentClosed decrements the open count. Opening a non-existent path reports an error and returns null, and it adds nothing to the recent files.